When an old catalogue is imported, a loan that is still out but was kept without a due date comes across with no due date. Because of that it never shows up as due or overdue, and the borrower is never chased. After import, such an open loan should be due once the loan period has passed since it was lent. Returned loans should keep having no due date.

Today the import test checks only the returned loan: 0002-00, Søren, Returneret Ja. It does not read Forfald at all, so nothing pins down what happens to an open loan that has no due date. The due-loan query filters on a non-empty Forfald, so any loan left blank drops out of every due list. I want the import to fill in the missing due dates: loan date plus the configured loan period, taken from Laanetid in Config, falling back to the default when the column is missing or the value is outside the sane range. I'll do the fill as one SQLite UPDATE with date(Dato, '+N days'). Dates are stored as ISO text, so this matches what QDate::addDays gives, and a Dato that SQLite cannot read simply stays blank rather than failing the import.

The test should add an open loan for 0001-00 to Ole, lent today and not returned. It should expect Forfald to be today plus 30 days, which is probably the default period since this Config sets no loan period. The returned loan must keep Forfald NULL, which shows the fill touches only loans that are not returned. The expected dates are computed from QDate::currentDate(), so the test stays stable from day to day.